When a batch writes its count and road-height mosaics, a task raster that reaches past the map grid is quietly trimmed to fit, and the mosaic is written as though nothing were wrong. A raster off the grid means it was computed against a different grid than the one being written, for example after the saved grid changed between runs. The result is a mosaic that looks complete but is wrong. Both mosaic writers should refuse such a raster and report which one it is.

Today `imageWindow` turns a task raster's window into image rows and columns, flipping rows against `grid.length`. It then passes the result through `intersection` with the full grid rectangle. Any part of a raster above, below, left or right of the grid is dropped without a word. So nothing in `writeCountMosaic` or `writeRoadMosaic` fails when the placed window disagrees with the grid. That can happen when a batch resumes with a grid other than the one its rasters were built on. A fault is far more useful here than a silently cropped map.

I'll make `imageWindow` return the raw window and add a pass over all rasters before either writer calls `writeCog`. The pass faults with "the task's raster lies off the grid", naming `raster.raster`, when a window has `top` or `left` below zero, or `bottom` past `grid.length`, or `right` past `grid.width`. Because the check runs first, nothing reaches `writeCog` when it fails. I could keep the clipping and only compare the clipped window with the raw one. But once every raster is known to lie on the grid, the clip does nothing. Removing it keeps one definition of where a raster sits.

Empty windows are skipped, since they place no cells wherever they claim to be. I still need to check the other callers of `imageWindow` in this file, such as the tile filling. They may have depended on the clip, perhaps for empty windows, and they must now be reached only after the check. Tests should cover four cases: a raster exactly filling the grid passes; one row past the bottom or one column past the right faults for both writers; a negative column faults; an empty window placed off the grid is accepted.